Making cards from pasted text gives poor words. The splitter keeps "don't" and "«quote»" as words, breaks "e-mail" apart, glues symbols onto words, and treats "The" and "the" as different words. Base forms come straight from Hunspell's last stem, so "things" becomes "the", "teeth" becomes "tee" and "has" becomes "ha". Irregular forms such as "went" or "mice" are never reduced. In the reverse direction, known or learned words are not recognised by their translations, and words that cannot be translated are silently lost. I want clean words, true dictionary base forms, correct exclusion both ways, and a report of what was dropped.

Today the splitter treats Unicode spaces, digits and a fixed list of ASCII punctuation as separators. Everything else stays inside a word. So curly quotes, guillemets, em dashes and symbols like "€" or an emoji end up as part of words, while the plain hyphen splits "e-mail" in two. Apostrophes always stay, which means "it's" and "don't" arrive as words and "brother's" is kept whole. Letter case is kept as typed, so "The" and "the" become two entries. UnitsMaker stems through Hunspell and takes its last stem. For words that only start like a shorter entry, that stem is wrong: "things" gives "the", "teeth" gives "tee", "has" gives "ha", "is" gives "i", "news" gives "new" and "does" gives "doe". Hunspell also has no idea of irregular forms.

I am changing how words are chosen, and the tests have to describe the new behaviour rather than the old one. In splitting, every kind of dash and quote separates words, as do signs and symbols. A letter outside the Basic Multilingual Plane, such as the Deseret one, must still count as a letter even though it is stored as a surrogate pair, while an emoji splits "a😀b" into "a" and "b". Hyphens between letters keep "well-known" whole, but leading, trailing or lone hyphens fall away. An apostrophe inside a word stays, as in "o'clock" and "l’homme". A possessive "'s" or trailing "'" is cut off. Contractions, including "That’s" with a typographic apostrophe, are dropped entirely. Case variants merge into one word, and the lower-case spelling wins when it occurs, while "Paris" stays as written. An overlong run of letters is almost certainly junk and is dropped. The test pins this with a 10000-letter token that goes and a 150-letter one that stays.

For base forms I use WordNet's exception lists next to the Hunspell files. These are the common, verb, noun, adj and adv lists, and they handle "went", "ran", "children", "mice", "feet", "women" and "better". Among Hunspell's candidate stems, I pick one that fits the word's inflection instead of the last one. Derived words like "unhappy" and "quickly" stay as they are, because they are separate vocabulary. A capital at the start of a sentence should not block "Books" from becoming "book", but a known name like "Paris" keeps its form. I put this in its own class, BaseForms, so it can be tested directly. UnitsMaker's constructor takes the exception folder in addition to the affix and dictionary files. initTestCase copies the lists into the working Morphologic folder, and the base-form test skips when the build lacks either hunspell-en-us or wordnet-base.

Reduction has to happen before exclusion. Otherwise "cats" or "dogs" would slip past a dictionary that already holds "cat" or a learned list holding "dog". The saving tests should show that "cats books" yields only "book". They should also show that with case kept, "THE" merges into "The" rather than appearing twice.

When importing in the reverse direction, the pasted words are translations, so excludeKnown and excludeLearned need a reverse mode. That mode matches against the translations in the lists. Each comma- or semicolon-separated meaning counts on its own, compared in lower case. A word the translation server cannot handle must not be added silently, and the user is told how many were left out.

The reverse test makes the server fail for "ничто". It ticks lower case, exclude learned and the checkable group boxes, picks the second direction, and saves "Кошка, собака, дом — книга; ничто". It then checks that only house/дом and book/книга are appended. The em dash there also exercises the new splitting. The test also checks the single message, "Не добавлено слов, для которых не нашёлся перевод: 1." It uses BoxAnswerer from the shared dialog helpers, whose include path becomes tests/dialoghelpers.h.